The tests for converting 8-bit palettised bitmaps to 24-bit only cover narrow rows and tiny colour tables. The converter writes each palette colour as a 4-byte word and relies on the next pixel to overwrite the fourth byte. Nothing checks that this holds across a wide row with a full 256-entry table of distinct colours, or that the spill stays out of the row padding. A test for that case is wanted so that regressions in this path get caught.

As I understand the 8-bit path of the converter, each pixel's colour-table entry is stored as a whole 4-byte word at the pixel's 3-byte output position. Every store puts one extra byte past the pixel, and the next pixel's store covers it. The existing tests use small widths and short tables, so two kinds of breakage would go unnoticed. One is a table lookup or byte order that is wrong only for some entries. The other is the last pixel of a row leaving its fourth byte in the padding. The last pixel is the case that matters. With 21 pixels a row is 63 bytes, padded to 64, so the spill lands exactly on the padding byte at offset 63. Whether the code handles the final pixel differently, or makes up for it afterwards, still needs a look in the converter itself.

The test I want fills all 256 table entries with different 24-bit values derived from the index. Input rows of 21 bytes, padded to 24, get pseudo-random indices so many different entries are exercised. The test uses two rows so a second row's start is covered too. It checks the output size of 128, the three bytes of every pixel in blue-green-red order, and that byte 63 of each output row is zero. I build the table with the existing InfoBlock and PutWord helpers rather than the initializer-list form, because writing out 256 entries by hand is impractical.